When a property value changes between two projects, the explanation includes loss reasons such as "the property holds a list" or "the option X is gone", even though the value is still present, only different. These misleading reasons should appear only when the value is actually not set anymore, so the report stays accurate.

Today ValueReason builds up a reason string before it checks whether a value still exists. If the collection type was a list, it adds "the property holds a list; ". If the original option text is missing from the new definition's options, it replaces the reason with "the option … is gone; ". Only at the end does it branch between "now not set" and "now " plus ShownValue of nowHeld. So a value that survived with a new content still picks up loss-style prefixes. Those prefixes are meant to explain why a value disappeared, and they confuse readers when the value is still there.

The fix is to return early when nowHeld is non-null, with just "now " and the shown value, and leave the prefix logic for the not-set case, which then always ends in "now not set". I prefer the early return over guarding each prefix separately, because it keeps the explanations for a lost value together. A test should cover a list-typed property and a removed option where the value is still held, expecting exactly "now <value>", and the null case, expecting the prefixes followed by "now not set".